When a save is rewritten in place rather than replaced, the report gives one vague catch-all note ("other hard links or an owner a new file cannot keep"). It also never mentions a folder that cannot be written, which triggers the same fallback. Users should see the actual reason for their save.

Today ReplaceFile returns NeedsInPlace in three distinct places: when the file has more than one link, when creating the temporary file fails with EACCES or EPERM, and when the owner cannot be carried over to the new file. TSaveFile keeps only a bool. FillAccount and PrintAccount only know that an in-place write happened, so the message guesses, and it wrongly covers the folder case. I'll split the enum into Replaced, FolderNotWritable, SharedLinks and OwnerNotKept, and add a single function that maps each outcome to a phrase, with an empty string for Replaced. Then the wording lives in one place.

I'll carry the reason string through TSaveFile and FillAccount instead of the bool, so an empty string means the save was replaced. FillAccount keeps InPlace, derived from the reason being non-empty, probably for existing readers. The fuzz harness's WroteInPlace check needs the same swap. Tests should pin each exact phrase for hard links, a refused chown, an unwritable folder, and an owner that cannot be kept.